The weld connection form places the content below its sketch using a shared Sketch_Height value, which holds whatever height some sketch was last painted with. It is not the height of this form's own sketch. As a result, the force-direction bitmap and the rows after it can land too high or too low. The layout should follow the height the weld sketch actually takes, as the bolt and T-stub forms should too.

Right now Draw_Weld_Connection_Form registers Draw_Weld_Connection_Sketch as a painter for the box from yH to yH + 200, then sets ys to yH + Sketch_Height. The bitmap "schweisslast.bmp" and everything after it are placed from ys. Sketch_Height is a global that a painter sets when it runs. When the layout is built, it reflects an earlier paint, possibly of a different form's sketch, so the offset is stale. The bolt and both T-stub forms share the same pattern.

Rather than repainting eagerly or adding another global, I'm adding a shared helper, Add_Form_Sketch. It registers the painter as before and returns the height from Measure_Sketch_Height for the same painter, box and record. Each form then adds that returned height to its running y instead of reading Sketch_Height. The weld form keeps its own ys arithmetic, including the later += 150 for section forces. A test should check that ys matches the measured height of the weld sketch whatever sketch was painted before it.